The commands that build a birth chart accept only a whole hour, so the minute is lost, and they have no way to take the birthplace into account. Users need to give the exact birth time and the birthplace's longitude, so that charts reflect true solar time.

The shared date-options header currently lists only --calendar, --date and --hour as value options and --leap as a flag. Commands such as name probably build their ArgumentSpec from kDateValueOptions, so anything missing from that set is rejected by the parser. Adding --time and --longitude there lets every chart-building command accept them in one place, with no per-command edits to each spec. The header comment has to list the two new options with their value forms, HH:MM and DEG.

That only admits the options. The code that turns the options into date boxes still has to read them. --time should probably override or exclude --hour, and it needs the minute range checked. --longitude has to be a number in a sensible range. The usage strings for name and chart need updating to match. Tests should check that --time and --longitude parse for name and chart, that a bad minute or a non-numeric longitude gives a clear error, and that omitting both leaves the current behaviour unchanged.